Today a lesson remembers only aggregate per-item statistics. It keeps no record of individual answers: what was asked, what the learner answered instead, how long they took, or whether time ran out. Because of that, the app cannot show which items the learner confuses with which, or how accuracy and speed change over weeks. It also cannot steer the next questions toward the learner's recent weak spots. Each answer in a scored lesson should be recorded with its run, section, mode and timing. Question drawing should be able to favour items the learner has been getting wrong.

ScoredLesson currently holds the trainer index and a statistics store. The question loop updates per-item records and saves them, and DrawWeighted builds a QuestionGenerator from those local section records alone. Nothing ties a given answer to a time, a run, or the item the learner picked in its place. That is the missing data behind a confusion list, a progress chart, and practising weak spots. The lesson session probably gets an answer log from the catalog, and it needs somewhere on the lesson to hang it.

I'll give the lesson a shared answer log plus a run id. SetAnswerLog calls BeginRun before taking the lesson lock. BeginRun waits on the database for the largest run so far, and blocking other lesson callers during that wait would be wrong. A null log gives run 0. GetAnswerLog and GetRunId read under the lock, so the session and UI can ask for them from any thread.

LogAnswer returns early when there is no log. That keeps lessons without a log working exactly as they do now. When there is a log, it fills a row with the current epoch seconds, run, trainer, section, quiz flag, asked key, answered item, response time and outcome. The asked key comes from AskedItem's statisticsKey and falls back to 0 when nothing was asked. The answered item comes from AnswerJudgement::AnsweredItem. A right answer is Right. A wrong one is OutOfTime when the answer kind is NoAnswer, and Wrong otherwise. The call sites in the answer path still need to pass quiz mode and the measured response time.

For weak spots, the log's query runs on its own thread and comes back through the session's queue. So the lesson only stores a per-section map of WeakSpotFactors, set and read under the lock. DrawWeighted looks up the current section and passes a pointer to its factors into Prepare, or null when there are none. That lets the generator keep its old weighting when the answer has not arrived yet or the section has no entry. Passing factors in is less intrusive than merging them into the statistics records, which are saved to a file and shared with the history view. Prepare needs the new optional parameter.

Tests should pin down several things. With no log, nothing is appended and the run id is 0. A timed-out answer is logged as OutOfTime, not Wrong. Rows carry the run from BeginRun. A section without factors draws exactly as before, and factors for one section do not bleed into another.